When the first column of a series is picked by its header name instead of by number, its results are written as "F(Alfa)@a_...". A later run by number writes "F(Alfa)_..." beside them. Column 1 should get the same result names however it is chosen, so reruns replace the old results.

Today the prefix comes from the ColumnChoice alone. {1, ""} and no column give kResultPrefix. {0, "a"} goes through the name branch of ColumnPrefix and becomes "F(Alfa)@a_", even when "a" is the first header field. Choosing by name therefore makes a second set of files for the same data. I will leave ColumnPrefix as it is: it only sees the choice, and it promises that no start is kResultPrefix. RunSeries already reads the header row to resolve the name, so that is where I will set SeriesPipeline::Prefix to kResultPrefix when the named column is first. The comments on ColumnPrefix, Prefix and FileOptions::OutDir need to say this.

Names held by other columns must still get their %XX-escaped "@name_" prefix. The test extends OnlyTheFirstColumnCouldBeRead. It runs by_name with {0, "a"} on ab.tsv. It checks that the result matches a.txt and that "F(Alfa)@a_ab.tsv.dat" does not exist.